The display dialog does not work well with a screen reader or from the keyboard. When a user walks the assay list with the keys, a screen reader does not reliably announce the row reached or its new check state. When another assay becomes current, it is not told the name changed. An assay name that looks like markup, such as "short <b>KCL-0012</b>", shows bold in the tool tip instead of as written. After typing ahead in the list, Space still counts as typing even after an arrow key or a click, so it does not check the row. All of these should behave as a user expects.

Today the dialog puts the raw assay name into the name label's tool tip, and the tests read it back with assayName->toolTip(). QToolTip treats any text that Qt::mightBeRichText accepts as rich text, so a name with tags shows formatted. The fix is to store a converted tool tip made with Qt::convertFromPlainText. That breaks every test that compares toolTip() to a plain name, because the stored string becomes HTML. I don't want to compare against convertFromPlainText(expected), since that only restates the implementation. The test should check what the user actually sees in the tool tip.

So I am giving the Form helper a nameInToolTip() method. If the tool tip might be rich text, it parses it with QTextDocumentFragment::fromHtml and returns toPlainText(); otherwise it returns the text unchanged. Every place that read the raw tool tip moves to this method: details(), the read, select, search, select-all and clear tests, and the elision test. The existing markup case then really checks that "short <b>KCL-0012</b>" comes back with its tags as visible characters. The two-line name is the awkward edge case. Conversion turns the newline into a break and may turn runs of spaces into non-breaking spaces. I expect the fragment's plain text to give back the same name, but the twoLines comparison is what settles this, and I will check it rather than assume.

The label's description needs separate handling. A screen reader takes the tool tip as the label's description but gets no event when the tool tip changes. Setting the accessible description explicitly to the plain name both announces the change and keeps the markup out of it. In the elision test I record StaticText events around the click on the markup row. The test expects exactly one event, "DescriptionChanged" for the name, carrying the name as its description. This pins down both that the event fires and that the text is plain.

For keyboard walking I use the AccessibleEvents recorder with ListItem events in shouldWorkByKeyboardAlone. The expected sequence is Focus alpha, Focus beta, then StateChanged beta: checked. Where the platform sends the check state through the description, as checkStateGoesIntoDescription indicates, the sequence also ends with a DescriptionChanged event for beta. That description is empty, because the filter model leaves it blank for a checked row; the reader already says "checked" itself and would otherwise say it twice. The selection dialog's tests get the same kind of expectation for its tree items. Those tests run the real keyboard walk through walkByKeyboardOnceRunning, so the recorded order reflects what a user would hear.

The type-ahead fix lives in the list view: arrow, Home, End and Page keys, and a mouse press, all reset the search timer. In shouldTypeAheadAcrossSpaces, after typing "cdk9 k", I press Down and then Space. Without the fix, that Space would extend the search; with it, the Space must toggle EGFR off. Then I type "c" to start a new search, click the CDK9 IC50 row, and press Space. The click must end the typing too, so IC50 becomes unchecked. The final rows, IC50 unchecked, Ki checked and EGFR unchecked, confirm that both ways of ending the typing work.

The new includes are accessiblerows.h for the recorder and the flag, and QTextDocumentFragment for the helper. Whether a platform reports check state through the description is decided elsewhere. The tests branch on that flag instead of hard-coding one platform's behaviour.